The backup tests on real FAT32 and exFAT drives kill the program inside the final move of a copy only at the rename, the open, the write and the remove. They never kill it in the short window after the name's reservation is created and before it is given its time. A reservation cut off there must still not block the job when it resumes. The tests should also kill the mover at that point and check that "Retomar" still ends the job "validado": every copy verified, nothing refused as a different file, no reservation, mark or temporary file left behind.

The child program that the retry and resume tests start takes an operation name from its arguments. It looks the name up in a small map of OpEs values (renomear, abrir, escrever, remover) and installs one EsComFalhas rule. That rule raises SIGKILL at the first call whose path contains the given fragment. The kill points listed in retomar_apos_morte_no_movimento cover the rename onto "/IMG_0003.JPG", the mark's write and remove, and the open of the source. Nothing kills the mover between creating the reservation and setting its mtime. That leaves a reservation that does not carry the identity its mark records, and the takeover logic has to handle it.

I add definir_mtime to the map and a new Morte entry, {"definir_mtime", "/IMG_0003.JPG", true}, placed after the rename entry and marked like it as leaving the reservation in place. On FAT and exFAT the drive keeps the spelling it was given, and the reservation is probably created under a spelling of its own. So a path fragment compared case-sensitively might never match, and the child would simply finish instead of dying. The fault seam now has a sem_caixa flag on RegraDeFalha for case-insensitive matching over ASCII letters. I set it in this rule by passing an empty exceto set and true after the callback. Setting it for every operation in the map is harmless for the existing kill points, and it keeps one code path. A comment next to the rule says why.

The header comment above retomar_apos_morte_no_movimento has to mention the new state: a reservation just created and not yet given its time. The download test's child follows the same pattern for its own final move, so the two stay consistent.

The test should show three things. The child prints "no movimento" at the definir_mtime kill. The empty reservation is left at the name. The resumed job ends "validado" with no leftover reservation, mark or temporary file, and no copy refused as a different file. That last point is the real risk, because an empty file without the recorded identity could wrongly count as someone else's file.